The keyboard test for the grid list windows only covers the groups window. For the units window it is skipped, on the grounds that only the groups window has a save button. The units window also has a save button, so the test should run for both windows: Ctrl+Tab leaves the grid, the save button is reached and pressed by keys, and the file is written. The test should also check that Ctrl+Shift+Tab leaves an open cell editor backwards and does not trap the focus inside the grid. Without this, regressions in keyboard-only editing of units go unnoticed.

At present the parameterized test CtrlTabLeavesTheGridAndTheSaveIsPressedByKeys begins with a GTEST_SKIP whenever the grid under test is not OknoEdGrup->sgGrupy. Inside, it reads OknoEdGrup->KlawZapisz directly as the save target. That ties the test to the groups window, even though the test itself is written against GetParam().open() and GetParam().grid(). OknoEdJednost has its own KlawZapisz, so the skip's comment is no longer true, and the units case silently tests nothing.

The cleanest fix follows the pattern the ListWindow struct already uses. Each entry supplies lambdas for opening the form and fetching the grid, so I add a third accessor that returns the save button as a QWidget*. Both kListWindows entries then fill it in. The test asks GetParam().save() instead of naming the groups form, and the skip can go. I could branch on the parameter inside the test instead, but that repeats the same coupling the struct exists to avoid.

While I'm in here, I also want to cover the backward direction the test's own comment mentions. After typing S opens a cell editor, I press Ctrl+Shift+Tab. That needs a Shift key code alongside the existing letter codes; I'm using 50, which I take to be the server's left Shift. Ctrl is held with fake_input::Key around a Chord of Shift and Tab. "Outside" means the focus widget exists and is neither the grid nor a descendant of it; the cell editor counts as a descendant, so if focus stays in the editor, that correctly counts as failure. Afterwards I call g->SetFocus() and wait until focus is back inside the grid, so the forward Ctrl+Tab walk still starts from the grid. That changes its starting point from the cell editor to the grid, and the comment should say so. One edge case: focus could briefly be null during the transition. Requiring a non-null widget in the predicate keeps qWaitFor from passing too early.

The test should pin down three things for both windows. Ctrl+Shift+Tab out of an active cell editor moves focus outside the grid. Repeated Ctrl+Tab from the grid reaches the window's own save button within the existing bound of 12 presses. Pressing it writes the data file. The second and third are checked by the loop and the existing before/after file comparison, which I leave unchanged. Whether the units window's tab order actually reaches KlawZapisz within 12 steps still needs a look once the test runs for it.